When I give zelk a serial device that is not there, for example "ttyUSB0" with the adapter unplugged or a mistyped "/dev/ttyUSB1", it treats the word as a misspelt option. It prints "Unknown option" and then the whole usage listing. That sends the user looking for a typo in their options when the real problem is a missing device. What I want instead is a plain "device not found" message that also names the serial ports that are actually present. I also want a "ports" command that lists those ports on demand, so nobody has to go digging in /dev to find the right one.

Today parse_args runs each word that matches no option through setdevname(argv[i], 0). If that returns 0, the word goes to option_error with "Unknown option '%s'" and then to usage(). Nothing checks what kind of word it was. A path under /dev/ that does not exist ends up in the same place as a real typo like "raed". The cause is that the parser cannot tell "this word was meant as a device" apart from "this word was meant as an option".

I will classify the word by its shape. Anything starting with DEV_PREFIX ("/dev/") or with "tty" can only have been meant as a device, because no option name starts that way. Any other word keeps the unknown-option path and the usage listing. I considered checking which device nodes exist under /dev. That would not help, because the word names nothing precisely when the adapter is unplugged. A prefix test is cheap and predictable. For the report I want the full path. setdevname treats "ttyS1" as "/dev/ttyS1", so when the word lacks "/dev/" I print it with the prefix to match what was actually looked up. After "Device [...] not found" comes either "; no serial ports present" or "; serial ports present:" followed by the list. Then parse_args returns 0 immediately, so later words such as "--version" are never processed.

The discovery itself lives in a new serial/ports module. find_serial_ports reads sysfs and /dev listings and opens no device node. print_serial_ports writes one line per port. Both the missing-device report and the new "ports" row use them, with the roots fixed as SYSFS_ROOT "/sys" and DEV_ROOT "/dev". showports prints the list to stdout so it can be piped. If the list is empty, "No serial ports found" goes to stderr. Then it flushes stdout and calls end_program(0), like showhelp does.

The table grows by one row, so the static_assert changes to 30 entries. The test of the table row count, the expected usage text and the find_option cases all need "ports" added. The header comment on parse_args should describe the new behaviour, and showports needs a declaration there.

Tests should pin down the following. Both "ttyzelk-missing" and "/dev/zelk-missing" make parse return 0, with stderr starting "\nDevice [/dev/...] not found; ". A "--version" placed after the bad word prints nothing to stdout. devnam stays at its default "/dev/ttyS0". The tests should match only the prefix of the message, because the list of ports present depends on the machine running them.